A refused drop on the board gives no feedback today. The carried piece just stays in hand, and the player can't tell why nothing happened. When the landing outline is shown, a refused drop should make that outline flash briefly. The Game menu also needs Hint (Ctrl+H) and Show solution items, and the options menu needs a "Show where the piece lands" toggle. Laptop users without a keypad need to be able to zoom with Ctrl and the main keyboard's plus, equals and minus keys.

Right now mousePressEvent passes the primary button straight to HandlePrimaryClick with the pointer position, and nothing afterwards tells whether the drop was taken. I'm adding a ClickAt(QPoint) path that both the mouse and a keyboard "drop" go through. Before the click, it records the carried piece and whether DropCell says the position is a drop. After the click, if the same non-zero piece is still carried and showLanding is set, the drop was refused. Detecting refusal by comparing state before and after keeps the rules untouched and avoids threading a return value through them.

The flash uses a member QTimer, flashTimer_, firing every 90 ms, plus a tick counter, flashTicks_, that starts at 6. Each timeout decrements the counter and repaints, and the timer stops at zero. The paint pass draws the outline bold on odd tick counts. The header also gains QAction pointers for hint, solution and landing so the window can enable or check them. Tests should pin the new menu entries and shortcuts, the main-keyboard zoom keys, and that plus without Ctrl, or equals with Ctrl and Alt, still does nothing.